Knowledge of the MDL file format is spread across the exporter. The model header carries the file's ident and version. The reader and the normal table live beside the exporter code. The Windows test harness parses written files by hand with fixed byte offsets. The format should live in one shared place that the exporter, its tests and the harness all use. Then a change to the format is made once and every check agrees.

Today the model header declares kMdlIdent ("IDPO" in memory order) and kMdlVersion 6 next to MdlModel. These describe the file on disk, not the in-memory model, so they belong with the format code. The reader already decodes headers and refuses bad files with a reason. The harness's ReadFrames repeats that work with its own offset arithmetic: 84-byte header, skin size, 12 bytes per vertex, 16 per triangle, 28 plus 4 per vertex for each frame. That is a second parser that can drift from the first. I will take the constants out of this header and have ReadFrames call ReadMdl, returning the frame count and names from the parsed file. Anything that still uses the old constants or includes the old reader header probably needs its include updated, and I need to go through those files. The reader tests and the normal-table tests move with the format code. The writer keeps only a read-back test, renamed under MdlWriter.

While editing this header I am also fixing the Allocate comment. It says the skin is 128 wide. It should say that skinwidth becomes 128 and skinheight becomes budget / 128, and that both are placeholders until the skin layout sets the real size. With integer division, a budget that is not a multiple of 128 probably gives a height that does not cover the whole budget. The comment should not hide that. The trailing-comment alignment in FrameVertex gets tidied as well.